When the machine disconnects, whether through the Disconnect button or because the link is lost mid-run, the Mode label keeps showing whatever the last poll reported, such as "In Motion" or "Stationary". That state is no longer known. After a disconnect, the label should say plainly that the machine is not connected.

In TMainForm::SetConnectedState, the disconnected branch stops TimerStatus and sets ConnectButt back to "Connect", but it never touches HTMLabel2. The label only changes from the status poll through ModeText, and with the timer stopped nothing overwrites it. So it goes on showing the motion state from the last poll, which may claim the axes are moving or stationary when we no longer know either. I'll have the disconnected branch set HTMLabel2 to a dedicated "Not Connected" text. That text comes from the status-text module, next to ModeText, with a neutral grey colour so it matches the existing "Mode: " formatting. I don't want to reuse ModeText with fake positions, because that would still assert a motion state. The disconnect path is probably shared by the button and the link-loss handling, so both routes get the new text.

Tests should check that HTMLabel2's plain text reads "Mode:  Not Connected " after a manual disconnect and after a link lost mid-run. The link-loss test should also confirm that GoButton and HomeButt are disabled and ConnectButt is enabled.